When the app quits right after a settings change, the queued settings saves can be cut off before they reach the disk, and the change is lost. On quit, the home page should let pending saves finish within a bounded wait and log a warning if they don't.

Today HomePageState::dispose() closes the control-plane service and clears the app icon badge. Nothing waits for the preference store's queued saves. At quit, any write still queued behind the last save probably dies with the stores. I want a coroutine shutdown() that disposes the page and then awaits HomePreferenceStore::finishSaves with the timers seam and a fixed kShutdownSaveLimit. That wait ends when the last queued save ends, or when the limit runs out. Quit should never hang on a slow disk, so the wait must be bounded. Timing out is not an error: I write a "warn" line to the diagnostic log file and return. Because dispose() tears the page down, I take references to the preference store, timers and log file from the seams first. The seams outlive the page, and after dispose() I touch only them.

The test Installation::stop() should drive this same path instead of bare dispose(). It runs the coroutine and waits on a flag before resetting the page. Store tests should pin two things. First, finishSaves returns true once every queued save has been written, and the last write carries the final value. Second, it returns false when the limit is shorter than the disk, and the saves still finish afterwards. The quit path in the application code still needs a look so that it awaits shutdown() rather than calling dispose().